The application has no way to share its CAN adapter with outside clients from the main shell. We want that sharing feature built into the shell alongside the other features. Shutting down while clients are still connected must close them cleanly.

Today the ApplicationShell constructor builds each feature's wiring in turn: persistence on the database, then options and startup. After that it calls BindCommands. The sharing feature has nowhere to live. It needs the app, the main window, the dialogs, and the current setup state, since the adapter it serves comes from that setup. So I construct it after setup_ exists and pass setup_->State(). I place it before BindCommands so that commands can probably reach it. I also expose a Share() accessor, like Logging() and Replay().

Teardown order is the delicate part. The class already uses member declaration order to control destruction, as the comment on replay_ shows. I follow that pattern rather than resetting members by hand in a destructor. Declaring share_ after the other wirings makes it destroyed before them, so its clients close while the window and adapter still exist. A test should cover quitting with a connected client and check that the client closes cleanly.